The by-results start draw for stage 2 and later orders competitors by the raw points and timed-control cells of the previous stage. That ignores how the previous stage was actually ranked, so it can disagree with the published results. It also prints a per-row dump and a min/max line that nobody needs. With "best first" it merges all classes into one start sequence. With "all classes" it assigns nothing. The draw should follow the previous stage's real ranking. Every class, including under "all classes", should get its own sequence, and the log should be one short summary.

Today `orderByResults` walks every table row. It reads the points and tc cells of stage − 1 and logs each row as "E<stage> <row>: points, tc". It tracks a min and max of each value and keeps only rows whose cells are plain digits that read back to the same text, so "018" is dropped. It filters by class only when `bestFirst` is off. It then stable-sorts by points and then tc, ascending unless `bestFirst`, and hands out starts from first + interval in one running sequence. This makes three wrong results. Best-first interleaves classes into a single sequence. "all" never matches a class name, so without best first nothing is assigned. And the order comes from my own comparison of two raw cells rather than from the stage ranking the scoring code already computes, with its statuses and penalties.

The fix is to stop ranking inside the draw. I add a `previousRanking` field to `DrawOptions`: the row numbers of the previous stage, best first. The draw only has to distribute start times along it. The two callers, the competitor window's `onDraw` and the CLI `drawCommand`, fill it from `stageRankingRows(session, stage - 1)` when `byResults` is set and the stage is at least 2. That keeps the standings logic in one place. I could keep parsing points and tc and just fix the class grouping, but then the draw would still drift from the results page whenever the ranking rules differ. `digitsValue`, `DrawnRow` and the `<climits>` include become unused.

In the draw, I group the ranked rows by class in a `std::map`. A row is taken if `isAllClasses(options.drawClass)` or if its class equals the chosen one. Rows outside 1 to rowCount − 1 are skipped. Each class's list is reversed unless `bestFirst`, so the default puts the best last. Every class restarts at first + interval. Competitors missing from the ranking, such as someone with no previous result, keep their cell untouched. Stage 1 must still change nothing and log nothing. The unreadable interval or first start still has to stop before any cell is touched, with the existing message.

The log becomes one line: "Start times of E2 by the results of E1, competitors: N". N counts the rows actually given a time across all drawn classes. This replaces the row dump and the min/max line, including the odd "min:2147483647/2147483647 max:-1/-1" output when there were no values.

The tests need reshaping, since rows no longer carry points and tc. A helper builds rows with only a class and an "x" in the stage-2 start cell. The main test uses classes H21, H21, H21, D21, H21 and the ranking 1, 4, 3, 2. It checks four cases: H21 best-last, H21 best-first, "all" best-last, and the second all-classes spelling that `isAllClasses` probably also accepts, best-first. This pins that D21's row 4 gets its own first slot, that the H21 order follows the ranking and not row order, and that row 5, absent from the ranking, stays "x". The log counts 3 for H21 and 4 for all classes.

A second test checks that stage 1 leaves the cells and the log alone. It also uses interval "2.5" and first start "10" with ranking 1, 2 and best-last. Row 2 should get 12.5 and row 1 should get 15, which pins both the first-plus-one-interval start and decimal formatting. The unreadable-interval test stays, now passing a one-row ranking so it cannot succeed vacuously.